The object manager in the world layer reaches straight into the app, the dialogs, the gump classes and the view: it opens and centres the amount dialog, creates the drag gump, raises pinned gumps, starts the scroll target cursor, adjusts the global personal light, redraws the radar and checks line of sight through the map manager. So world code cannot be built or tested without the whole UI, and tests fall back on global fakes. I want the object manager to go through narrow world-side interfaces instead, with picking up, using objects and changing the player's light behaving exactly as they do now.

The object manager's methods hold most of the UI coupling. CanReachObject calls MapManager::LineOfSight with a range of 64. When GetObject is asked for amount 0 on a stackable object with at least two in the pile, it calls CGumpManager::OpenGump with type 49, casts the result to CStackGump and calls CenterAmountSlider. If that returns null, it logs an error and returns. After a pickup it allocates a CDragGump. UseObject brings an item's pinGump to the front with CGump::BringToFront(pin, 0). Otherwise a switch on objectType starts CApp::BeginTarget("scroll", kind, serial) for a handful of scroll graphics and sends the use request for anything else. SetPlayerLight adds the level difference to thelightthingie::personalLight, re-renders the radar if it exists and invalidates the screen.

None of this belongs to world logic. It is there because the world layer had no other way to reach the UI. I will route each call through a narrow world-side accessor: one for gumps, one for light, one for the screen and one for the map. Target requests become a service looked up through tw::Service, the same pattern that probably already backs PatchOwners and TargetMessages. Then the world code needs only world headers, and a test can install doubles that record what happened instead of relying on global fakes.

The amount dialog is the subtle case. Opening it and centring the slider are one operation for the caller, so the gump side should do both and report success. GetObject keeps the same error text on failure, including its mention of CStackGump and OpenGump, so existing log searches still match. It returns in both cases, as it does now. The radar null check moves behind the gump hook; the world code should not need to know whether a radar exists.

For the scrolls I prefer a small table of graphic and kind pairs over the switch. The switch's cases map directly onto it: 3827 and 3828 to kind 1; 3829, 3830 and 3833 to kind 0; 3831, 3832 and 899 to kind 2. Any other graphic falls through to SendUseRequest. Each graphic appears once, so the order of lookup does not matter. The item and pinGump branch still comes first and returns early, so items never reach the table. SetPlayerLight keeps its guards: it returns when the object is not the player or the level is unchanged, and it only touches the light, radar and screen when the player is neither in the void nor contained.

Other code moves with this. The tile-data patch entry point should no longer be a static on CObjectManager. The resource cache should reach its owner through a service, and the fuzz support should install an owner that touches every byte. Resource tests that read invalidated terrain tiles and resorted item tiles should read them from the world's view double, and gump linking should come from the doubles. The other callers of the removed UI calls still need a look for anything that depended on these headers being pulled in here.

Tests should pin down several things. Each scroll graphic starts targeting with the right kind and the object's serial, and a non-scroll sends the use request. An item with a pin gump is brought to the front instead of used. A stack of two or more picked up with amount 0 opens the amount dialog and sends no pickup. A failed open logs the error. SetPlayerLight adds exactly the level difference, asks for a radar redraw and a screen invalidation, and does none of this for a contained or voided player.